When a memory budget is set, every `get` and `list` records the keys it read into one access log shared by all branches. Readers on unrelated branches therefore serialise on the same lock on the hottest path, and the log needs separate bookkeeping for fork and discard, which can briefly disagree with the branch map. Read tracking should belong to each branch, so reads on one branch never wait on another. A fork should still start with its source's read history, and a discarded branch should leave nothing behind. Eviction must still see every read.

Today `Db::get` and `Db::list` resolve the head with `head_commit(branch)`. When `has_budget` is set they call `inner_->access.record(branch, seq, key…)` on the single `access::AccessLog` in `DbInner`. `Db::fork` creates the branch and only afterwards calls `in.access.fork(source, name)`, and `Db::discard` calls `in.access.forget(name)`. So there is one lock, keyed by branch name, that every reader under a budget passes through. There are also windows where a branch exists without its log entry, or the reverse. `list` also builds a vector of owned `std::string` copies of every returned key just to hand them to the log.

I want the read log to live on the `BranchHandle` itself: an `access::Reads` plus its own mutex, which is a leaf lock. `get` and `list` then call `find_branch` to hold the handle, fetch the head through it, and note reads on that handle alone. Contention is confined to readers of the same branch. I could shard the global log by name instead, but that still needs name lookups and still has to be kept in step with creation and discard. Tying the data to the handle makes its lifetime follow the branch, and `discard` no longer has to forget anything.

Alongside the reads, each handle keeps a list of keys read since the eviction order last looked, so eviction can update incrementally. That list must be bounded. Past a fixed cap I clear it and set an overflow flag, meaning the order is rebuilt from scratch rather than patched. Once overflowed, further keys are skipped for the list but still recorded in `reads_`. The handle also gets its own eviction mutex and index. `enforce_budget` will need reworking to walk branches, take each handle's access lock briefly, and drain `reread_`. The lock-order comment in the header must say that the eviction lock is taken with no other lock held and only takes leaves and lookups beneath it.

For fork, I copy the source's `reads_` under its access lock and pass them into `create_branch`, which now takes a `reads` argument defaulting to empty. Both the unrecorded path and the recorded path construct the handle with them. The fork therefore gets its history at the same moment it becomes visible, with no window after creation. If creation fails, the copy is just dropped. The copy is meant to be cheap, probably a persistent structure, but that is worth confirming in `access::Reads`. Whether `fork_at` should also inherit reads needs a look.

On edge cases, `note_reads` returns early when the key span is empty or no budget is set, so the unbudgeted path costs one relaxed load. A `get` that misses still records nothing, as before. In `list` I build `string_view`s into the result's keys; they stay valid for the call because `out` outlives it. `reads_.set` stores its own copy, and `reread_` holds owned strings. `note_reads` is `const` on `DbInner` but mutates the handle, which is fine because the handle is passed non-const.

Tests should pin down several things. Reads on a branch show up in that branch's log at the head's sequence. A fork carries the source's reads and then diverges independently. Discarding and recreating a name starts with an empty log. Reading more distinct keys than the cap sets the overflow flag and empties the reread list. With no budget, nothing is recorded at all. A concurrent test with readers on separate branches under a budget would guard the point of the change.